When a user picks a save destination in the PIC16 main dialog and chooses a file that already exists, the dialog replaces it without asking. The user should be asked to confirm the overwrite first, so existing files aren't clobbered by accident.

The end-to-end test for the QD5140 flow expects the save dialog to be opened with kOpenFlags, the same flags used for the load dialog. So the production code probably reuses the open-dialog flags for the save call. With those flags, the common file dialog never warns when the chosen name already exists. The fix is to add OFN_OVERWRITEPROMPT to the flags passed to the save dialog in the main dialog code. I am keeping kOpenFlags unchanged rather than putting the overwrite prompt into it, because that constant also governs the open dialog, where the flag has no meaning. A separate save-flags constant would also work, but OR-ing in the extra flag at the call site is the smaller change and keeps the shared base flags in one place.

The test's save expectation must be updated to kOpenFlags | OFN_OVERWRITEPROMPT. The fake UI probably matches flags exactly, so the test pins the new flag and would catch a regression. The load expectation stays on plain kOpenFlags. Other tests or call sites that expect the save dialog still need a check for the same update.